Code that opens a file through a device cannot reliably tell why the open failed. It reads `errno` afterwards, which other calls may have overwritten. Device opens should be able to hand back the system error number of the failing call, so callers can branch on it.

The base `fs_device_t::open` is gaining an optional out-parameter for the error number. A caller like `write_dependency_file` can then compare against `sysfs_busy_error` without clearing `errno` beforehand and hoping nothing in between touches it. Every override must follow the new signature, or the `override` keyword stops compiling. That includes the test fakes. This test's `memory_device_t` is one of them.

Its `open` always records the call and returns a stored file, so it never fails. The contract only defines `*error` on failure, so the fake can leave the parameter unnamed and never write it. I keep the `= nullptr` default so it matches the base. The JSON test parser header is also being included from a `testing` subfolder now. That is probably a move elsewhere, and the old include path needs checking before this compiles. The existing tests should pass unchanged. The new failure behaviour belongs in the sysfs device tests.